The benchmarks that time the key-binding loader put their file on disk through a private helper that makes its own temporary folder, changes into it and writes the file. The frame benchmarks get the same setup from a host session built from a scenario. So the loader figures come from a setup that may not match a real run. The loader benchmarks also repeat near-identical bodies. The loader benchmarks should use the same host-session setup, with the repeated bodies folded together. The existing benchmark names and what each one measures should stay the same.

Today the benchmark file defines `FileInFolder`. It remembers the current path, builds a folder under the temp directory named after the process id, creates it, makes it current and writes `kKeyBindingFileName` with the given content. Its destructor restores the path and removes the folder. `Floor`, `Loader`, `UsualLoader`, `LongLine` and `ShortLines` all use it. The frame benchmarks go through `RunFrames` with a `Scenario`, and the host session behind that probably does this same work when the scenario carries ini text. So there are two ways to lay the file down, and only one of them is what a run actually sees.

I want the loader benchmarks on `HostSession`, which takes a `Scenario`. `Scenario` has an `ini` field, so a small function that builds a scenario with just that field set lets each benchmark write `HostSession file(WithIni(...))`. I still need to confirm in `HostSession` that it writes `ini` under the key-binding file name and makes its folder current for its whole lifetime. `Floor` opens `kKeyBindingFileName` by relative path, and the loaders presumably read it the same way. If the session only sets this up around frames, or writes the file somewhere else, these benchmarks would measure a missing file without any error. I could keep `FileInFolder` and just tidy it, but then the two setups could drift apart, and that drift is exactly the concern.

The bodies repeat too. `Loader` and `UsualLoader` differ only in which load function they call, so one helper can take a `void (*)(KeyBindings&)`. A function pointer is enough here: both loaders share that signature, and an indirect call per iteration is small next to opening and reading a file. The call still happens every iteration, and `DoNotOptimize(bindings)` stays. `LongLine` and `ShortLines` differ only in the content they build and in how they count bytes. A second helper can take that content, run `LoadKeyBindings` in the loop and set the complexity N from `state.range(0)`. I keep the long-file loop without `DoNotOptimize`, as it is now, so the timings stay comparable.

There is one small behaviour change in the bytes figure. `LongLine` now reports `iterations() * range(0)`, which leaves out the "bForward: 87" suffix. Once both go through the shared helper, it counts `content.size()`, so its throughput picks up those extra bytes. That is the more honest number, and `ShortLines` already counts this way. I'll also cast both factors to `std::int64_t` before multiplying. The complexity N stays `range(0)` for both.

With the helper gone, `<filesystem>` and `<fstream>` are no longer needed here, and `getpid` is no longer used. `<unistd.h>` should stay, because `Floor` probably still needs it for `read` and `close`. The `BENCHMARK` registrations keep their names, so existing comparisons across runs still line up.

To check this, I would run the filtered loader benchmarks and confirm they still load the 9-line file. A one-off assertion that `bindings` is populated after a load, or that `Floor` reads a non-zero byte count, would catch a session that never wrote the file. The long-file cases should still show linear growth. Afterwards, no stray temp folder should be left behind, which depends on `HostSession` cleaning up after itself.